When saving a setup with the internal transfer option (kKeyOdTransAktiv) turned on, the calibration file is only written through the host window. The transfer layer should be able to produce that file for the setup just saved, without a port. A missing or failed calibration file must not make the save itself fail.

At the moment OnSaveDocument clears the modified flag. Then, when the intern profile value kKeyOdTransAktiv is 1 and m_pHost exists, it calls m_pHost->WriteCalibrationFile(path), and it always returns true afterward. This is the only way the calibration file gets made. The document already holds m_pTransfer, which knows the objects and the device values, so that is the right place to build the file from m_objects in file mode.

I'll add a virtual MakeKal3File(objects, path) to the transfer interface with a default that returns false. Then implementations that don't support it still compile. In the save I'll prefer m_pTransfer when it is set and fall back to the host otherwise. Both calls are gated on the profile flag as before. The return value is ignored on purpose: the save has already succeeded, and I'll leave a comment saying so. A test should check three things: with the flag set and a transfer present, MakeKal3File gets the saved path and the host isn't called; without a transfer, the host is still used; and with the flag off, neither is called and the save still returns true.